Picture-only controls must be announced by their hint. They must also pick up the new text when a language script replaces that hint. Today this is done separately in several places: this file, the users page, the day picture panel and the calendar bar. Each has its own filter class or override, and the copies differ slightly. The behaviour should live in one place so that every picture-only control acts the same way and new ones are easy to get right.

In this file, pictureButton and entryListBox each set a tooltip and an accessible name from the same hint. Each then installs a local NameByHint event filter that copies the tooltip into the accessible name on ToolTipChange. The users page and the day picture panel each carry their own NameFromHint class, and those versions use a static_cast where this one uses qobject_cast. CalendarBar overrides eventFilter itself for the glyph buttons. I want one shared helper, NameByHint(control, hint), in shell/WidgetTools, that sets the tooltip, sets the accessible name and installs the filter. Every caller reduces to one line. Reusing the name this file already uses means the local class must go; otherwise the two would collide.

The shared filter keeps the qobject_cast check, so an odd watched object is skipped rather than miscast. In CalendarBar, buttons with empty text still get only a tooltip, and the eventFilter override and its header declaration go away. Each call site needs the WidgetTools include; this file probably needs it too. A test should set a hint, check the accessible name, change the tooltip afterwards and check that the name follows. It should also check that a text-less calendar button keeps only its tooltip.